Loading a .bit file measures the file's size once and then walks the header, but the walk does not stay inside that measured size. When the file grows after it is measured (for instance while it is still being copied in), the walk reads past the end it measured, so its bookkeeping no longer matches what it believes the file holds. The loader should treat the measured size as a hard limit. It should never read or accept data beyond it, and should refuse such a file as malformed rather than produce a length or buffer from bytes it never accounted for.

Right now parse_bit_header does everything in one go. It seeks to the end, takes platform_tell as the size, refuses anything negative or over 0xFFFFFFFF, and seeks back to the start. Then it walks the header through a window of BIT_HEADER_WINDOW bytes. Each refill asks for min(BIT_HEADER_WINDOW - available, fileSize). That bound is the whole file size, not what is left of it. Once the window has moved past the start, the read can take bytes beyond the measured end whenever the file really has them, which is exactly the case of a file that grew after it was measured.

The fix for the walk is to bound each refill by what remains unread. consume advances w.position by the bytes taken, and w.available counts the bytes still in the window. So position + available is how far into the file the walk has read, and fileSize minus that is what is left. I cap wanted at that value. At the measured end it becomes zero, fread returns 0 for a zero request, and refill_window returns false. That also covers an empty file, so the separate fileSize == 0 guard in front of the refill is no longer needed. I assume position + available never goes past fileSize once every read is bounded this way, so the subtraction cannot wrap.

Testing this needs a way to tell the walk a size smaller than the file on disk, so it can act as if the file grew. I don't want a test hook. I split the measuring out into measure_bit_file, which fills in the size and leaves the file at its start. parse_bit_header then takes fileSize as a parameter. I also move the data reading out of load_bitstream into read_bitstream, which takes the same measured size. That way the header walk and the data read are both tied to one figure. After its card check, load_bitstream shrinks to opening the file, measuring it, calling read_bitstream, closing the file and returning the status. The close path becomes a single one instead of one fclose per error branch.

In read_bitstream I size the block from the measured fileSize rather than from dataOffset + dataLength. The comment already says the block is the whole file, and the measured size is the figure I trust. On a file that parses, offset plus length should come to the file size (the existing header-walk test checks exactly that), so nothing gets smaller. The cast to size_t is fine because the size is already limited to 32 bits. The read of the data still has to bring in all dataLength bytes, or the block is freed and BIT_MALFORMED is returned. The bit reversal and the hand-over of buffer and length stay as they are. On failure the caller's buffer is left untouched.

Every caller of parse_bit_header has to change with the new signature. The header declarations and their comments need updating, and so do the existing header-walk tests, which pass file.size(). The over-4 GiB test should call measure_bit_file first and walk only if that succeeds. The header-walk benchmark also has to measure before each walk, because measuring is no longer part of the walk. I should check for any other callers.

The new test writes a good file but hands read_bitstream a measured size of 10. It expects BIT_MALFORMED and a buffer still null. That pins down that nothing past the measured size is walked or returned, and that a refused file leaves no block behind.